When another writer's save wins a conflict, the program now keeps the edit dialog open with what the user typed, and it shows a warning instead of a conflict dialog. The wandering test driver still assumes the dialog closes after Save or OK. So an item, note or project dialog can be left hanging open and derail the walk. The walk should close such a leftover dialog and carry on.

The wanderer's item, note and project edit helpers click Save or OK and then move on. Going by the updated journey tests, a save that loses to another writer no longer closes the dialog. It stays visible with the typed text, and a "Your changes are still in the dialog" warning is given. Nothing in these helpers handles that, so the open modal would block the rest of the random walk. For the item dialog, the handler already holds D. Right after clicking btnSave I can check D.isVisible() and click btnCancel if it is still up, as the journey tests do. The note and project dialogs run through J.OnDialog and their OK and Save clicks return to the caller. The wording I'm using is that the dialog "comes again", so I register a follow-up J.OnDialogIfShown for dlgNote or dlgProject that rejects it. I only do this for projects when Id > 0, because a new record cannot be in conflict. I use the "if shown" form because most saves succeed and no second dialog appears.

The verify lambdas already accept an unchanged stored value, and projectDialog already allows the Warning and Error prompts. I still need to check that the note path tolerates the new warning prompt. A test should run a conflicting save in each dialog and confirm the walk continues with nothing stored from the losing edit.